The label-file fuzz target checks more than the label loader. After loading, it builds a fake event register and checks the events list and the settings printout. That ties the target to code outside its concern, and those parts are changing together with the model tests. The target should check only how a label file is taken or rejected, and its comment should say no more than that.

Today `labelfile` writes the input to scratch and loads it. It then checks two things: that `labelSets` equals the file padded with zeros (or the built-in texts), and that a rejected file logs `labelFileInvalid`. After that it goes further. It fills bytes 4 to 10 of every entry with 0x00 or 0xFF in turns and sets `deviceCombination` from `mode % combinationCount`. It sets `readIndex` to `entryCount` and requires each `eventListRows` event to stay within 56 * 34. Last, it selects label sets and requires `settingsPrintoutRows` to be non-empty. The header comment says the events list and printout use the file's texts. The companion model tests are being trimmed at the same time, including the `registerRead` cases and several exact-text asserts. So the event-list and printout paths probably belong elsewhere now, or are going.

I end the function after the log check and drop the comment's last sentence. I prefer this to keeping a reduced form of the register setup, because any such setup would still couple the target to the events list and printout. Once that code is gone, `mode`, `DeviceImage`, `EventListRow` and `<cstring>` may no longer be used in this file. I still need to check for unused-variable warnings and stale includes. What stays pinned is the loader's contract: an exact-size file is taken byte for byte with zero padding, and any other file leaves the built-in texts and logs the invalid-file message.